The trigger scan that slides the two windows along every channel spends much of its time checking, on every sample of every channel, whether a running sum of squares has lost its precision. That loss is rare and happens mostly after a large value leaves a window. The scan should get faster on ordinary data while keeping the same guarantee: no trigger decision, trigger count, onset count or peak may ever be based on a sum whose precision was lost. The rare case must still be handled correctly, even if it costs more.

Today `RunScan` works in blocks of `kBlock` samples and groups of eight channels. For each sample and channel it slides both sums and adds them into `spent`. It then tests `sums < spent * kLostShare` and calls `KeepPrecision` when either lane fails. Only after that does it decide the trigger and write the flag row. It adds hits and onsets straight into `scan.counts` and updates `scan.peak` and `scan.peakChannel` in place. So the compare, the multiply and the branch sit inside the hottest loop, even though they almost never fire.

I can't simply move the test to the end of the block. `KeepPrecision` has to run before the trigger at that sample is decided, so a late check would leave decisions already made on bad sums. My plan is to run each group through the block optimistically and have each channel track only the least and largest value of its sums. At the end of the block I bound the worst case: if no slide added more than `largest`, then `spent` grew by at most `largest * steps`. If even `least` stays above `kLostShare` of that bound, no sample in the block can have failed the old test, because every sum is at least `least` and the true `spent` is never above the bound. If the bound fails, I restore the group from a snapshot taken before the block and rerun it with the exact per-sample check. One template with a `kCareful` flag keeps a single copy of the sliding and trigger code for both passes. Moving the loop body into a function also lets me pack the settings (`L1`, `L2`, the trigger rule, `windows`, `meanSquares`) into one struct.

A rerun means the group's results can't go straight into `scan`, or a failed block would be counted twice. Each group therefore writes its per-sample hits, onsets and best peak into a per-group record, which I merge into `scan` only after the group is settled. The flag rows can stay shared, because a rerun overwrites the same `row[i]` entries. The merge has to keep the old tie-breaking: a strict `>` within the group starting from 0, then a strict `>` against `scan.peak[at]` across groups in order. That way the lower channel index still wins ties, as before. The final pass over rows now reads `scan.counts.triggered` directly.

The snapshot must be taken after `KeepFinite`, because that call may change what the channel reads from. Restoring must also bring back `was`, or the onset counts would be wrong after a rerun. Copying the whole `Channel` covers both. `steps` is `k1 - max(k0, L1 + 1)`, so the first sample of the scan, which does not slide, is excluded, and `steps` can be zero for a one-sample block. `least` and `largest` start at the current sums, so a block with no slides keeps its state. One consequence: on the fast path `spent` only ever grows by an upper bound, never the true amount, so later blocks refresh a bit earlier than the old code did. That is conservative, which is why the comment now says "at most". It also means sums can differ from before in the last bits.

Other places that read `spent`, or rely on `KeepPrecision` resetting it, probably need a look to confirm that an overestimate is harmless there.

Tests should check that trigger counts, onsets, peaks and peak channels match a straightforward per-sample reference. They should include channel counts that are not a multiple of eight and ends that do not line up with block edges. One test should put a very large spike into a window so that it later leaves, forcing the careful rerun, and then check that the later triggers still come from precise sums and that nothing is counted twice.